The controller-number popup writes its result straight into the mixer model. It knows about the current strip, whether it serves a fader or a knob, and the knob slot and fader tag. This ties a small dialog to the model's internals and duplicates store logic that belongs with the mixer. The popup should only collect a controller number and hand it back to whoever opened it, the way the label popup is meant to work.

Today TCtrlBox takes a MixerModel reference, a target string ("Fader" or "Knob"), a knob slot and a fader tag. In done() it calls FormClose. For "Fader" that sets CurrentStrip.FaderController and calls PutFaderX(faderTag). For "Knob" it sets knobController(slot), but only when the slot is from 1 to KnobRows. So the dialog carries routing and range checks that only its callers can know, and every caller has to stage CurrentStrip correctly first. The mixer is moving behind a Mixer object that emits changed signals, so this direct poke at the model no longer fits.

I'll have the constructor take just the owner and a std::function<void(int)> store. done() will pass SpinEdit1's value to store when one is set, then call ValuePopup::done. The MixerModel include and the target, slot and tag members go away. The slot bounds check and the fader write move to the callers, probably KnobSection and the fader section, which should call through Mixer. TLabelBox gets the same treatment. A test should check that store gets the spin value on close, and that a box built without a store closes cleanly.